Frames from hosts with float ARGB rows, such as After Effects' float worlds, go through a conversion into the engine's RGBA pixels on every input pass. Passes should read those rows in place instead, avoiding a per-pixel conversion. Results must stay bit-identical to today's.

The vector layer's `load` takes a `Pixel const*` and copies its four floats straight into an F4 whose lanes are r, g, b, a. The quarter reduction feeds every input pixel through it. A caller's rows reach them only as `Pixel` spans filled by `read`. That costs a conversion per pixel and per pass when the host's rows are already premultiplied float, just with alpha first in memory. Once passes can see ARGB pixels directly, every vector load of a pixel needs an overload for that layout.

I add a second `load` taking an ARGB pointer. It copies the 16 bytes and rotates the lanes with `__builtin_shufflevector(v, v, 1, 2, 3, 0)`, so lane 0 becomes r and lane 3 becomes a. A shuffle only moves bits, so sums and products downstream stay identical to the `Pixel` path. The vector types probably already rely on clang/gcc extensions, so the builtin fits. The generic `accumulate` lambda then picks the right `load` by overload. A test should check that each channel lands in its own lane, and that ARGB and RGBA inputs of the same pixels give identical masks and sums.